Path-name handling is duplicated across the code. The file dialog has its own helpers for a path's name, its extension, filter parsing and completing a name with a default extension. The file-writing code has its own copies for a path's folder and base name. Each copy can drift from the others, and the dialog logic can't be tested or reused without the dialog class. One shared, tested set of path routines should serve both.

Today CFileDialog keeps two versions of the default extension. One is stripped of its leading '*' and '.' characters for completing names. The other is kept as given so DoModal can record it in s_last. The .cpp file also has StripExtPrefix and NameOf in an anonymous namespace, and the bodies of ParseFilter and CompleteName. The file-writing code defines DirName and BaseName itself. I'll move all of this behind one files/Path.h interface: GetFileName, GetFolderName, ParseFileFilter, and a CompleteFileName that takes the filter, the 1-based type index and the raw default extension. It treats "vlk", ".vlk" and "*.vlk" alike. The header can then forward ParseFilter and CompleteName inline. The class only needs m_strDefExt as given, so m_strDefExtGiven goes.

Rather than keep the dialog as the owner and have the file code depend on a platform header, I want a plain-string module with '/' as the only separator that both can include. GetFileName and GetFileExt in the dialog should use the shared functions too. OFN_READONLY goes from the header; any remaining user of it still needs a check.

Tests should pin the edge cases. A path without '/' has folder ".", a file in the root has folder "/", and a trailing '/' gives an empty name. Extension comparison is case-insensitive for ASCII letters only, so '[' and '{' must not match.